The particle pass is slower than it should be in two places. The vectorised step keeps the running corner bounds in registers while it does everything else, and it seems to be short of registers. The choice between drawing squares one by one and marking them in the corner map uses one fixed particle count for every build level. On the one-lane scalar build, that switch to the map comes far too early. Painting from the map costs the same whatever the count, so it only pays off with many more particles there. The bounds must stay exactly as they are.

Right now `lanes_state` carries four vectors, `lo_x`, `lo_y`, `hi_x` and `hi_y`, through every group. `step_block_body` loads them from `block_work` at the start and stores them back after the vector loop. In `step_group`, they are widened with Min and Max against `draw_x` and `draw_y` on every group, while the same function also holds the records, the ages, the slot vector, the stray mask, the marks and cells of the group before, and the pull. That is a lot of live state at once. Four more vectors that live across the whole loop probably push the compiler into spilling inside the hottest code of the pass.

The bounds only need the draw positions, and the step already leaves those in `w.x` and `w.y`. So I can take the bounds out of the step entirely. Once the vector loop is done, a small separate loop over the first `j` entries can load the four bound vectors from `w`, fold in each group's x and y with Min and Max, and store them back. That second pass reads memory the step has just written, so it should be cheap, and the step itself gets four registers back.

I could instead keep the bounds in the state and hope that reordering helps, or fold them only every few groups. Neither removes the live ranges, though. A separate pass also keeps `step_group` focused on stepping and marking.

The new loop runs over exactly the particles the vector loop handled, which is `j` after the loop ends, not `count`. It steps by lanes, so it depends on `j` being a whole number of groups. It also depends on `w.x` and `w.y` holding valid positions for every index below `j`. I'll check that the step writes them for every lane, strays included. When `j` is zero, the loop does nothing and the stored bounds stay as they came in. The leftover particles still go through `step_one` after it. I still need to confirm that `step_one` updates the bounds itself, as it probably does. The bounds are also loaded unaligned and started from `screen_w`, `screen_h` and -1 by `particle_pass`, and all of that stays the same.

For the threshold, the global `map_threshold` in the header goes away. It becomes a per-level value inside `pass_kernels`, so each build of the kernels states its own crossover, and `particle_pass` compares `n` against `k.map_from` from the kernels in use. Under `HWY_SCALAR`, painting from the map does a fixed amount of work per frame but steps only one lane at a time, so the map pays only with far more particles. I'll set that level to 100000 and keep 20000 for the vector levels, which matches today's value. The struct gains the field first, so every place that builds a `pass_kernels` has to follow the new order. `kernels()` here does, and any other builder needs a look.

A test should check that the corner bounds after a pass match a straightforward min and max over all drawn positions. It should cover counts below one group, exactly whole groups, and with a leftover tail. It should also check that the scalar level draws directly at counts between the two thresholds while the vector levels use the map there, and that the rendered frames agree either way.